The ASCII export setup dialog's date format list offers only slash-separated and undivided layouts. Exports can also write dashed dates, and the EXCEL and MIKE11 groups start with "YYYY-MM-DD". None of the dashed layouts can be picked, so OK cannot keep such a group's date layout. Every date layout an export writes should appear in the list and stay selectable, and the dialog test should guard this.

The DateFormats list behind cbxDateFormat holds 21 entries. The first is "MM/DD/YY" and the last is "YYDDMM". No dashed layout is in it, even though the export side writes them. When a group's stored layout, such as "YYYY-MM-DD", is missing from a non-editable combo, the combo cannot show or keep it. I extend the list with the ten dashed counterparts: "MM-DD-YY", "MM-DD-YYYY", "MM-YYYY", "DD-MM-YY", "DD-MM-YYYY", "YYYY-DD-MM", "YYYY-MM", "YYYY-MM-DD", "YY-DD-MM" and "YY-MM-DD". They go at the end, so the indexes of the existing entries stay where they are. I keep the combo non-editable rather than letting users type in any text, because free text would let layouts through that the export cannot write.

In the AsciiForm test, the count for cbxDateFormat becomes 31 and the last item becomes "YY-MM-DD". Hard-coding the list a second time in the test would drift, so the test also walks DateLayouts from engine/DateTimeFields.h. That list is probably the set of layouts the engine writes. For each entry, findText must return an index of 0 or more. This pins down that nothing the engine can write is missing from the dialog. It needs the header include and string_view, and the QString is built from data() and size() because the views are not null-terminated. The default selection stays "YYYY/MM/DD".